Moving a marked block of sections takes longer the farther it goes. Today the block travels one place at a time, so every section in it is copied again for each place it passes. On long profiles, or when a large block goes to the very start or end, that adds up to many needless copies. I want the block to arrive at the same place with the same content and the same marking as now, and the reverse move should still undo it. Each section should be copied about once, however far the block travels.

Right now `BlockVerschieben` adds one spare slot at index n. It then calls `SchrittLinks` or `SchrittRechts` until `erster` reaches `v.Ziel`. Each step parks the neighbouring section in the spare slot, shifts the whole block over by one with `AbschnittKopieren`, and puts the neighbour back on the far side. A move across d places with a block of k sections therefore costs about d·(k+2) copies. Each passed section is copied only twice in total, but every block section is copied d times. The end result is just a rotation of the range the block sweeps over.

So I want to do that rotation directly. Moving left, the range runs from `v.Ziel` to `letzter`, and it turns left by `erster - v.Ziel` so that the old first block section comes first. Moving right, the range runs from `erster` to `v.Ziel + anzahl - 1`, and it turns left by `anzahl` so that the first section after the block comes first. I still rotate through the spare slot with `AbschnittKopieren` instead of reaching for std::rotate on the vector. Section copies here go through that function, and I'd rather not change how a section gets copied. I also skip the three-reversal trick because it copies each section twice. Following cycles copies each section once, plus one extra copy per cycle for the spare slot.

The one subtlety is that a single cycle covers the whole range only when the range length and the shift are coprime. In general there are std::gcd(anzahl, um) cycles, one starting at each of the first gcd offsets. Each cycle advances by `um` modulo the length until it returns to its start. That needs `<numeric>`. The shift is never zero: the left case runs only when `v.Ziel < erster`, and the right case only when `v.Ziel > erster`. When `v.Ziel == erster`, nothing runs. In both cases the shift is smaller than the range length, so the modulo arithmetic stays inside the range.

Because the loops no longer advance `erster` and `letzter`, I have to set them afterwards to `v.Ziel` and `v.Ziel + anzahl - 1`. The marking loop at the end depends on them. The resize to n+1 and back to n stays as it is.

The existing table-driven test already checks content, marks and the reverse move for the simple cases. Those mostly have coprime lengths, so few of them would catch a rotation that handles only the first cycle. I'll add cases where the swept length and the shift share a divisor. One is a three-section block in seven moved fully right, which turns six sections by three. The other is a three-section block at the end of nine moved fully left, which turns nine by six. Both have three cycles, and both should also round-trip through the reverse move.